Listing MIDI ports still drops back to RtMidi's JACK client whenever the JACK port lister reports no running server. JACK ports should now be listed only through the lister that is given. When no server runs, JACK simply contributes no ports, with no fallback.

Today `listExternalPorts` takes the JACK branch only when `jackPorts` exists and also returns true. When the lister returns false, the loop falls through to the RtMidi enumeration for `UNIX_JACK`. That brings up an RtMidi JACK client, which is exactly what I am moving away from. `jackLister` now always hands out a lister when JACK is built in: either the watch's client or a short-lived client of its own. Inputs open through a JACK port of our own instead of RtMidi. So the fallback is no longer wanted. The contract for `JackPortLister` also changes: false now means "no JACK server runs", not "couldn't use the open client".

I nest the condition so that any given lister settles the JACK case and always reaches `continue`. If the lister returns true, its names are filtered as before: empty names and our own client's ports are skipped. If it returns false, JACK adds nothing. When no lister is given, RtMidi still handles JACK as before. A test should check that with no server running, a given lister yields no JACK ports and RtMidi is not consulted for them.